When a random-kill test round is ended by ctest because it hits its time-out, the line that reports that round's E2E_KILL_SEED can be lost, so the failure cannot be reproduced. The seed must always reach the output as soon as the round starts.

The KillRandom AtARandomMoment test picks a seed, derives a delay between 200 and 8000 ms from it, and prints the round number, E2E_KILL_SEED and delay to std::cout ending in a plain newline. A newline does not flush std::cout when output goes to a pipe or file, which is probably how ctest captures it. If ctest kills the process at its time-out, whatever is still buffered is lost, and the seed with it. RecordProperty and SCOPED_TRACE do not help here, since they probably only reach the report when the test finishes normally.

The fix is to flush that one line at once. I use std::endl on it rather than a separate std::flush call or unbuffering the whole stream, so the rest of the test's output is left as it is. I add a short comment so nobody later swaps it back for "\n". There is nothing else to change. A test for this is awkward; at most, run a round under a short ctest time-out and check that the seed line appears in the captured output.